The Windows and GLX multisample setup each compute the starting MSAA sample count with their own copy of a small loop. The rule for turning a requested sample count into the first power of two to try should live in one place, so both backends agree and it can be tested.

In `probeMultisampleFormat`, once `wglChoosePixelFormatARB` is found, the code starts `n` at 1 and doubles it while `uint32_t(n) * 2 <= samples`. That gives the largest power of two not above `samples`, or 1 when `samples` is 0 or 1. The GLX `prepareDrawable` path has the same two lines and then steps `n` down by halves until `chooseConfig` succeeds. I am moving that rule into one shared helper, `firstSampleCount`, and calling it from both places. Each backend's attribute list and fallback loop stay as they are, so only the starting value is shared.

The helper has to return exactly what the loop returns now for every ordinary request. The risky edge is a very large `samples`. Because `n` is an `int`, doubling from 2^30 would overflow. The helper should compute in unsigned arithmetic or cap the result instead of copying that flaw. A test should pin 0 and 1 to 1, exact powers such as 4 and 8 to themselves, in-between values such as 6 down to 4, and a value near the `uint32_t` maximum to a sane result.